The tooltip on the "Uncertainty band" checkbox in the graph settings dialog is vague. It says "1000 redrawn transition matrices" without saying what they are redrawn from. It also says nothing about a caveat the model applies to the band. Users read the band as a plain confidence interval, so the tooltip should tell them both things.

At present the CBband tooltip is a single literal. It says only that the band is the central share of 1000 redrawn transition matrices, projected as the model is. It does not say that the matrices are redrawn from the trees' counts. It also omits a caveat about how the redraws move together, which probably matters for reading the band: they appear to move "the same" way, judging by the constant's name. The model code already keeps that caveat as a note, model::kBandSameMoveNote. Other outputs, such as the report's matrices section, which now takes a band flag, probably use the same note. So I append that note to the tooltip instead of copying its wording here, which keeps a single source of truth.

I build the sentence with QStringLiteral and end it with a trailing space before the note. The note looks like a narrow C string, possibly holding non-ASCII text, so I wrap it in QString::fromUtf8. I still need to check that this file includes the model header that declares the constant. A test should assert that the CBband tooltip contains both "redrawn from the trees' counts" and the exact text of kBandSameMoveNote.